The source files are laid out inconsistently. Some short functions sit on one line and others are split. Long expressions wrap at different widths, and include blocks are grouped differently from file to file. The whole tree should follow one formatting style, so that diffs stay about behaviour and reviewers stop arguing about layout.

In the settings loader, the helpers lower_ascii and trimmed are each written as a single-line function body. The read-error message in IniFile::load is built with QStringLiteral and then wrapped onto a continuation line at a narrower width. Other files in the project mix the same habits, such as one-line PrintTo overloads and the helper binaries in the test support code. The cause is simply that no formatter configuration is applied, so every author's style survived. I want the layout settled once by a shared configuration and then applied tree-wide, rather than hand-editing this one file. That means short function bodies always expand onto their own lines, and a wider column limit lets the error-message expression sit on one continuation line.

Nothing here changes behaviour. The message text, the argument order passed to arg, and the early returns all stay exactly as they are. The same reformat runs over the tests and the pty host. In those files it also regroups includes, for example removing the blank line between Qt and standard headers and sorting the project headers alphabetically. No new test is needed. The existing suites for settings parsing and receiver dispatch should still pass unchanged, which confirms the reformat is purely cosmetic.